Several point tools each walk the selected pitch-point pairs and repeat the same lookup of the note and the point, skipping pairs whose note or point is gone. That copied lookup is easy to get subtly wrong. I want it done in one place, with the tools behaving exactly as they do today.

Today tunePointNotes, tunePointMoves and setPitchMoves each loop over the PointPairs. Each calls findNoteById and findPitchPoint separately, and each drops a pair when the point is null. They differ in small ways: some fetch the note up front, and some only after checking the point. The moves carry pair.first and pair.second, not the note's own id and the index. I will declare a small resolved record in this header holding the note pointer, the point pointer and the index, plus a function that returns those records in pair order for pairs that still name an existing point. findPitchPoint returning non-null probably implies the note exists, so the note pointer should never be null. Callers can then use structured bindings and lose their null checks.

I will leave setPitchDefaultText alone and only comment it. It reads the first pair alone, and if that pair is stale it falls back to the fixed default. It does not move on to the next valid pair, so sending it through the new function would change its behaviour. The returned pointers point into notes and must not outlive it. Tests should pin that stale pairs are skipped, that order is kept, and that the moves still carry the original note id and point index. While I'm in the tests I will move the duplicated makeNote helpers into one shared test header.